The shared test helpers have names that are inconsistent and hard to read. "Centred" uses British spelling while the rest of the code uses American. QtText, QtPath and Cp932Text do not say which way the conversion goes. The helpers should spell "centered" consistently and name each conversion by its direction, CP932 or native path to Qt and back, so the form tests read clearly.

Today the form tests check placement with CentredTopLeft against the owner's frame geometry. They convert strings with QtText, which turns CP932 bytes into a QString, and with Cp932Text, which goes the other way. Native paths become QStrings through QtPath. The names do not tell a reader which side is the source. In the TOmittMesForm title-pattern test, for example, QtText(rules.title_text) sits beside Cp932Text(matches), and the reader has to recall each helper's signature to follow it. I am renaming the helpers to CenteredTopLeft, FromCp932, ToCp932 and FromNative. The From/To pairing states the direction at the call site. I prefer this to adding comments or wrapping the helpers, because the names are what readers see everywhere.

This is a pure rename, so behaviour must not move. Every comparison keeps the same operands. It still checks that title_text round-trips to the typed text, that LineMatcher2 matches and misses the same inputs, and that form.pos() is centred on the owner. The helper definitions probably live in a shared test support header, and that header must change alongside the callers. The TForm5 and TExpMesForm tests must be updated in the same pass, because any caller left on an old name will fail to compile. The existing tests passing unchanged is the check that nothing else moved.